In the MainFormTest case AnimatedReturnPicturePlays, the EXPECT_THROW line for SetGraphicFile on the broken GIF runs past the line length the project's formatting expects. Rewrap it to fit the style. Test behaviour should stay exactly the same.

The test writes "garbage" into broken.gif and expects CurrentReturnAddress()->SetGraphicFile with that path to throw Exception. It then calls ApplyReturnAddress and checks that StatusPanels[2] begins with " Cannot read the picture". The whole EXPECT_THROW call sits on one line, and it is longer than the lines around it. That probably breaks the project's column limit and makes the formatter or a style check complain.

I will only break the line after the first macro argument and move Exception onto a continuation line, aligned just after the open parenthesis. I could shorten the call by pulling the return address into a local variable. But that changes the test's structure for no benefit, and it would differ from the nearby lines that call CurrentReturnAddress() directly. Nothing else needs to change, and no new assertion is needed, because the expanded macro and its meaning stay the same.